On the tables page of the harmonic analysis window, a long note about unresolved or carried-over pairs of the fit pushes the results table aside. The word-wrapped label grows as tall as its text needs, so the table loses most of its visible rows. The note should stay readable in full but take up only a few lines of height. The results table should keep its rows in view however long the note gets.

Right now BuildTablesPage adds LabelUnresolved straight into the vertical layout. It sits between StringGridResults (stretch 3) and StringGridStatistics (stretch 1). Because the label word-wraps, its height hint grows with the text. ShowResultTables builds the note from unresolved pairs plus the carried text, joined with newlines. When that note runs long, the layout has to honour the label's minimum height and squeezes both grids. Cutting or eliding the text would hide information the user needs. Fixing the label's height outright would clip it with no way to read the rest. So I will wrap the label in a QScrollArea: widget-resizable so the label keeps its width and wraps, no frame so it still looks like a plain note. I cap the area's maximum height at eight times the label font's lineSpacing. A short note then takes only its natural height, and a long one scrolls.

The label becomes the scroll area's child, so showing or hiding only the label would leave an empty area taking space. I will add a NoteArea member, declared in the header, and toggle it wherever LabelUnresolved is toggled: hidden at build time, hidden in ClearFit, and shown in ShowResultTables exactly when the note is non-empty. I keep the existing label visibility calls too, so the label and its container never disagree. A test should check three things. A very long note leaves the area no taller than eight line spacings. An empty note hides the area. ClearFit hides it again after a fit that had a note.